Pagelith holds its drawing state as a long run of loose members: mColorFill, mColorLine, mNoFill, mNoLine, mFontSize, mFontFullName, mLineWidth, mScale, mPageHeight, mPDFA, mAuthor and more. Nothing shows which of them belong together. Saving and restoring graphic state has to copy each one by hand, so it is easy to miss one. I want these values grouped by concern (colours, font, graphic state, geometry, text position, PDF/A, document info, output) and every use across the class, including the note annotation code, updated to match. Output must not change byte for byte.

The note appearance code reads loose members directly. NoteAppearance checks mNoFill and mNoLine to decide whether to register and emit mColorFill and mColorLine, and uses mLineWidth as the border width when a stroke exists. NoteText scales glyph widths, line height and descent by mFontSize, and picks the text colour from mColorLine unless mNoLine is set. These flat names stand beside dozens of others on the class. SaveGraphicState and RestoreGraphicState show the cost: each field is copied one by one between the members and GraphicStateRecord.

The grouping I want is mColours (fill, line, text, their alternates, and the noFill, noLine and noText flags), mFont (name, style, size, charset, fullName), mGs (lineWidth and the save stack), mGeometry (scale and page height), mText (x and y), mPdfa.on, mInfo.author and mOutput.memoryUsage. Another route would be to change GraphicStateRecord to hold these groups so save and restore become whole-struct copies. That changes restore semantics, though: restore deliberately re-issues colour operators and goes through SetLineWidth and SetFont rather than assigning. So I keep the record as it is and only rename the member accesses. This step is a pure rename. It should not change behaviour, so there are no new edge cases. The line-width-zero path and the empty-stroke path stay as they are.

The rename touches every file that uses these members. That includes DrawNote and DrawPlaceHolder, where /Rect is computed from mGeometry.scale and mGeometry.height, the /BS width and /C colour, and the author passed to WriteAnnotation. It also covers WrittenAnnotFlags and DrawField for the PDF/A check, and the graphic state save and restore code. The header declaring these members needs the new nested structs. I still need to check for any remaining uses in files I haven't touched, and the compiler will catch those.

For tests, the existing output checks should pass unchanged. The useful ones compare the byte output of a FreeText note before and after, with fill and line on, with noFill and noLine set, and with a dashed border. Another should check that a save and restore pair brings back the font size and line width used by the next note's appearance stream.